When saving a preview picture over an existing file, the overwrite warning puts the file's short name into the message text exactly as it is. A name that holds control characters can break up or garble the dialog. The name should appear in a visible, unambiguous form, as other messages that quote paths already do.

Today SavePreviewPicture asks FileExists on the chosen path. If the file is there, it cuts the short name after the last '/' and puts it straight into "File … already exist. Overwrite?" for dialogs.ShowMessage. A file name on disk can hold newlines, tabs or other control bytes, and any of these can wrap or hide part of the sentence. Then the user cannot tell which file they are about to overwrite. The render command and the pack error box are being given the same treatment, so I'll use the same shared helper from platform/Text.h, EscapeControlCharacters, and include that header. That is better than stripping characters or writing a local escaper, because the name stays recognisable and matches what the other messages print.

Only the name in the display string gets escaped. The path passed on for writing stays raw, because the real file name must not change. The caption, buttons and icon stay the same, and the Yes-check for continuing stays the same. A test should save over an existing file whose name contains a newline and assert that the warning text shows the escaped form. Ordinary names should come out unchanged.